tarvex-check only accepts a configuration file and an aircraft title typed by hand. Exact titles are long and easy to get wrong, so users check against a title the simulator never sends. There is also no way to check every aircraft section of a file in one run. The tool should be able to take the title from the module's log, as `--title-from-log LOG-FILE CONFIG-FILE`. It should also be able to check each aircraft section under its own name, as `--all-sections CONFIG-FILE`, ending with a summary. The help and exit-status text should say that status 1 means any problem found, not only ignored keys.

Today `checkMain` walks the arguments once, handles `-q`/`--quiet`, `-h`/`--help` and `--`, and insists on exactly two operands. It then calls `collectCheck` and writes the report. Exit status 1 means "problems", but the usage text still says "some keys are ignored". The result now also counts conflicts and odd file kinds, so that wording is stale and I reword both the header comment and `kUsage`. Error text from `collectCheck` can quote the user's file, so I pass it through `printable` as the report writer already does.

The argument handling is about to grow two modes with different operand counts, so I split it out. A `Command` struct holds the options, the operands, the log path and the all-sections flag. A `parseArguments` function returns an empty string or a usage error. `checkMain` keeps sole responsibility for printing the error plus `kShortUsage` and returning `kExitUsage`. `--title-from-log` consumes the next argument and errors if there is none. The two modes exclude each other. In either mode exactly one operand is expected, and too many gets a message saying the title comes from the option. `kShortUsage` keeps showing only the first form, which is acceptable since it points to `--help`.

For the log, I don't want to hard-code the "CFG: Current aircraft" text. It would drift from what the module writes. Instead I take `tvx::kAircraftLogLine` from `frame/module.h` and skip its first two characters, which are the line end before it. I split it at `%s` into a prefix and a closing part, which by the comment is the closing quote and the line end. I search backwards with `rfind` for the prefix, but only accept a hit at offset 0 or right after a `\n`, so the same words inside some other line don't count. The title is everything up to the closing part at the end of that line. Matching it from the end lets a title contain quotes of its own. A last line that is cut off before its line end fails to match, and the caller then reports that the log names no aircraft. `readWhole` reads the log in binary. When the file cannot be opened, the caller reports it with `strerror(errno)`. I still need to confirm that the header for `errno` is reachable from this file, not only `<cstring>`.

For `--all-sections`, `aircraftSectionNames` gives the titles, and each one goes through a shared `checkOne`. That helper returns the problem count, or -1 when the file cannot be used, and on -1 the whole run stops with `kExitUsage`. If a file has no aircraft sections, I still check once with an empty title, because every aircraft then gets [All] and [Default]. Reports are separated by a blank line. The run ends with "All sections: N of M aircraft titles checked has/have problems." and exits with `kExitIgnored` if any title is unclean.

Colour is decided once, after parsing, and applies to every report in a run. The single-title path keeps its old behaviour: operand two is the title, and a problem count above zero gives status 1.

Tests should pin down several things. `titleFromLog` must pick the last of several aircraft lines. It must ignore the prefix when it appears mid-line. It must keep a title that has quotes in it, and return false for a log without the line or with a truncated final line. For parsing, I need the mutual-exclusion message, `--title-from-log` without a value, and the wrong operand counts in each mode. For `--all-sections`, one test should cover a file with no aircraft sections giving a single check, and another the exit status when one of several sections has problems. Help must still print to `out` and return 0.